Small messages sent over a TSock connection can sit waiting for the acknowledgement of the previous send. They should leave at once on every connection: opened plainly, opened from a bound local port, or accepted by the listener. This matters because interactive traffic otherwise stalls.

In adoptSocket the connected signal of m_socket only reports InfoConnected. The low-delay option is presumably set somewhere before the connection exists, and an option set on a socket that is not yet connected does not survive. So outgoing client connections, plain or bound, end up with Nagle's algorithm still on. I re-apply LowDelayOption to 1 inside the connected handler, just before the report. That handler runs once the socket is really connected, so the option sticks. Moving or dropping the earlier setting is not needed, because setting it twice is harmless. Sockets that arrive already connected through the listener probably never emit connected. How they get the option still needs a look.

The test should connect a plain client and a bindLocal client to a Listener and wait for both accepts. It then checks that all four ends have LowDelayOption read back as 1 on their child QTcpSocket.